When a database change fans out to many realtime sockets, the hub builds a separate copy of each frame for every socket. It then pushes each frame one by one from the change feed's thread, waking each socket separately. With many subscribers this is slow and memory-heavy. Broadcasts should share identical frames and spread the writes across the server's threads. Each socket's frames must stay in order.

Today the hub stores a per-socket `Send` callback taking a `std::string`. In `publish`, it collects live connections under the lock. Then, outside it, it calls `on_change(change)` for each one and invokes `send` for every returned string. So every socket gets its own freshly built string, even when several sockets would receive byte-identical frames. Each `send` is a separate post onto that socket's executor, all issued from the feed's thread. Fan-out cost grows with subscribers times frame size, plus one wake-up per frame.

I'll have the hub keep a weak pointer to the `http::WebSocketConnection` instead of a callback. Frames come from a per-change cache keyed by their head, shared as `shared_ptr<const string>`. They are handed over in batches to an injectable `Deliver` function, which defaults to `http::send_all`. Server threads then do the writes in parallel. Batching in slices lets the first sockets start writing while the rest are still matched. Injecting `Deliver` keeps the hub testable without a server. A socket whose weak pointer has expired is simply skipped. Tests should check that sockets with the same join_ref, topic and ids share one frame object, and that frames for one socket stay ordered across slices.